The per-port JSON summary reports a "file" for every port that has one set, including ports that failed and never wrote anything. Scripts reading it may then look for output that does not exist. Only ports that actually wrote their file should list it. Separately, a failing command needs a small JSON object carrying its command, outcome, status and message.

Today SummaryJson inserts the "file" key whenever outcome.file is non-empty. The file path is probably set on the outcome before the port runs, so a port that times out or errors still carries it, and the summary points at a file that was never written. I'd rather decide at output time than clear the field wherever a failure is recorded. The status already says what happened, so I gate the key on ExitDone or ExitNegative. Negative is a completed exchange that wrote its result, so it keeps the file too. Any other status drops the key, while "message" and "status" stay as they are.

I also add FailureJson, a flat object of command, OutcomeWord(status), status and message. It is for commands that fail before any per-port result exists, and callers still need wiring. Tests should check that a failed port's summary has no "file" key, that done and negative ports keep theirs, and that a port with an empty file never gets one.